When the service swaps names in a nested way, for example folder C is moved into its sibling S and S is then renamed to C, the client gets stuck. The rename of S waits because a local synced folder still holds the name C. That folder's queued move into S in turn waits for the rename, so neither ever runs and the two folders stay out of sync. The rename should go through: the folder in the way should get out of the way, and its move should then carry it into its new parent.

The down folder rename already handles one kind of deadlock over names, a ring. In `StepFolderAsideFromRing`, a synced folder whose queued relocations close a ring is moved to a free copy name beside itself. Its row is repathed, the rows under it get `ReplacePathPrefix`, and queued up tasks are retargeted through `repathUpTasks`. A user's own pending change that still names the folder blocks this, so that change goes up first. The deadlock here is not a ring, though. The folder sitting at the new name (C) is itself to be moved into the very folder being renamed (S). Its move needs S in place at C, and the rename needs C gone, so `NewNameHeldByAnother` keeps returning wait.

I can spot this case from the queued relocations. The task's `m_pFolderData->m_FolderID` is the folder being renamed. The folder held at the target path has its own row. If the newest queued relocation of that row is newer than the row and has a `m_ParentID` equal to the renaming folder's ID, then the held folder is on its way into us. The right answer is the same step-aside the ring case uses: move it to a copy name, rename, and let its own move later carry it from the copy name into its new parent. Since the rows and queued up tasks are repathed, that move still finds its source.

Rather than copy the ring code, I pull out three shared pieces. `NewestQueued` returns the newest queued record for the row's item when it is newer than the row, and null otherwise. `QueuedNewPlace` then builds on it, keeping its extra empty-name check. `UserChangeNames` holds the `isPathPending`/`isLeavingPath` test. `FolderStepsAside` does the rename to the copy name and all the repathing, returning "" when `StepAside` finds nothing. `StepFolderAsideFromRing` keeps its behaviour and its log line but calls these helpers. The new `StepFolderAsideForItsNewParent` uses the same helpers and logs its own key point. In the rename op, I try it before `NewNameHeldByAnother` and report success only if the step-aside and `RenameOnDisk` both succeed.

There are several edge cases. With no task or no folder data, the function does nothing. If no synced folder row stands at the path, or if the row there is the renaming folder itself, nothing steps aside. A relocation no newer than the row is stale and must not count. If the newest relocation goes anywhere other than our folder, this is not the deadlock, and the existing waiting and take-over paths stay in charge. A user's rename, move or removal still naming the path wins, as in the ring case. If no copy name is free, I fall back to the old flow. If the step-aside happens but `RenameOnDisk` then fails, control falls through to the usual checks, which now see the name free. I should still check that this path behaves sensibly.

Other parts probably need changes for the whole scenario to converge. The up side (watcher translation of the move then rename, the dispatcher's repair check for file moves listed before a folder rename went up) seems to be handled separately. Those parts need their own look, but this piece only covers the down rename.

A test should set up two synced folders, C and S. On the service, it should queue C's relocation into S as newer than C's row, then run the down rename of S to C. It should assert that the rename succeeds instead of waiting, that the old C sits under a copy name with its rows and children repathed, and that running the queued move then lands it at C/C. A second case should mark C as pending for the user and confirm the rename still waits.